Two-decimal number formatting is duplicated. The Configs.ini settings areas and another module each keep their own local snprintf helper to render values such as gateway load and composite score as fixed two-decimal text. We want one shared way to produce that text, so the copies cannot drift apart and the files no longer need raw C formatting.

Today `TraderServerArea::ToPage` builds each gateway row by calling a file-local `Formatted("%.2f", value)`, which runs `std::snprintf` into a 64-byte buffer. Another file carries an identical `Formatted` for `OffsetCellText`, which then blanks "0.00" and "-0.00". Two copies of the same printf wrapper is the real problem. It is also why `<cstdio>` is included here at all. I plan to use a client-side helper in "client/fixed_text.h", called as `client::FixedText(value, digits)`, and call it with 2 in both places. The settings code already leans on `client::AppendDecimalText`, so a client utility fits better than keeping the format-string approach. Passing a digit count instead of a format string also removes the chance of a mismatched specifier.

Once the local helper is gone, `<cstdio>` can go too. The output has to match `%.2f` exactly: rounding, negative zero printed as "-0.00" (the offset check depends on that), and large values. A test should pin those cases.